When a rewrite step writes the corrected XML and the pipeline then compresses it back into a project, the compressor reopens that XML by its path. Between the write and the reopen, the name can lead somewhere else: the file may have been replaced, relinked or truncated. The packed project then holds bytes other than the ones the step wrote. The step that repacks a project should compress exactly what this run wrote into its work file, whatever the file's name points to now. If fewer bytes come back than were written, it should fail with the usual read error.

Today convertXMLToPrproj takes an XML path and opens it through openInput(nativeFullPath(xmlPath)). It reads the file with fread into a kCompressReadSize buffer and feeds each block to a ParallelGzipWriter over an AtomicFileWriter. The loop stops at the first short read, and ferror decides between kReadInStreamError and success. The only connection between the writing step and this reader is the file name. The pipeline now keeps its corrected XML in a platform::ReadBackFile that it created itself and writes through its own descriptor. So the compressor should read from that object and not reopen the name.

I keep the path overload, because other callers probably still use it. To avoid two copies of the deflate loop, I move the loop into a file-local deflateInto. It takes the project path and a read callback that fills the buffer, reports the count, and returns false on a read error. The path version wraps fread and ferror. Checking ferror after every read, instead of once after the loop, makes it fail as soon as a read fails, which is stricter but gives the same error text. The new overload first checks isOpen and gives kInStreamError if the file is not open, matching what the path version returns when its open fails. It then calls readAt from a running offset, advances the offset by count, and treats a nonzero return as a read error. I don't introduce a separate class or change the header's error set; the header promises the same errors.

The header says reading fails when the file holds fewer bytes than were written. That depends on readAt itself reporting a nonzero error for a short file, not just a short count. That needs a look in the ReadBackFile code. If readAt only returns a short count, the loop here would take it as the end and compress a truncated file without complaint. The loop ends on count < buffer.size(), so readAt has to fill the whole buffer except at the true end. An empty file gives an empty gzip stream, the same as the path version. The AtomicFileWriter still commits only after the deflate finishes cleanly, so a read error leaves no partial project behind.

The pipeline has to call this overload with m_corrected once writeCorrected has flushed m_correctedBuffer with pubsync. I'll confirm that wiring in the pipeline file. Tests should check three things. A ReadBackFile round trip should inflate back to exactly the written bytes, including an input larger than one buffer and an input of exactly one buffer's size. A ReadBackFile that is not open should give the open-in-stream error. If the path is renamed or replaced after writing, the project should still hold the originally written content.